Under a dark desktop theme, the OK/NG verdict text in the station viewer is hard or impossible to read. This happens both in the history table and in the assertion grid. The fixed green and red that work on a light background vanish on a dark cell background. The verdicts need to stay readable whatever theme the operator's desktop uses.

The history table builds two cell attributes in its constructor, ok_ and ng_, and gives them ok_colour() and ng_colour() as their text colours. show_items does the same for column 5 of ui_assertions through SetCellTextColour. Those colours were picked for a light theme. When the grid's default cell background is dark, the text has too little contrast against it. The cause is that the foreground is chosen without looking at the background.

I won't invent a separate dark palette. Instead I'll keep the verdict hue and pass it through readable_on together with the grid's GetDefaultCellBackgroundColour(). The station cell is getting the same helper for its grid and the frame for its counters, so every place adjusts the same way. In the table, I read the background from the grid that is passed to the constructor. This means the attributes are fixed at construction, and a theme switch while the program runs would probably not update them. A test should check two things: on a light background, ok_colour() and ng_colour() come through unchanged or close to it, and on a dark background the resulting colour has enough contrast.